The place window's map never draws. Its page is written locally, but the OpenLayers script it needs is fetched from a remote host that is usually unreachable. The page should instead use the OpenLayers library installed on the computer, with its marker images, and still fetch map tiles from the web. The page must not be able to read any other local file, and its plain http requests should go out as https. Users should see a working map, centred on the place, without depending on a script server.

Today the module builds a QWebEngineView from only a parent widget, turns JavaScript on, and sets LocalContentCanAccessFileUrls to false. That keeps the written page from reaching other files, but it also stops the page from loading an installed library from disk. Since the map script is moving to a local OpenLayers.js, the page needs file access. Its OSM tiles come from the web, so it also needs LocalContentCanAccessRemoteUrls. Those two settings are all-or-nothing. Turning them on alone would let a page built from stored data load any file on the machine.

I'll turn both on and attach a QWebEngineUrlRequestInterceptor to the view's page, parented to the page so it lives as long as the page does. For each request, plain http is redirected to its https form through web::SecureUrl. Local files are allowed only when web::IsUnderFolders says they sit under the given folders. The main-frame request is let through because it is the address the program itself navigated to. Other schemes pass untouched. Which folders count has to come from the caller, so tarkolinCreateWebView gains a readableFolders parameter. CreateWebViewFn, WebBrowser::ensureView and the browser's own state have to carry that list, and the map window has to give the library's folder before its view is built. The marker images sit beside the library, so that one folder covers them. The folder check should respect path boundaries, so that a sibling folder whose name starts the same way does not count. I still need to confirm the helpers do that.

The engine test should go past "the page loaded". It should check that OpenLayers is an object, and that the map has an OSM layer and a Markers layer, both inside the basicMap element. It should also check for exactly one marker, and that the centre, transformed to EPSG:4326, reads 19.05,47.50.